At startup the program always opens the session bus on a helper thread while the toolkit loads on the main thread. When DBUS_SESSION_BUS_ADDRESS is unset or blank, or names a bus that must be started (autolaunch:, unixexec:), opening it can fork a new process mid-load, and that child can hang forever on a lock held at the fork. Early opening should happen only for plain connections; otherwise the toolkit should open the bus itself, on the main thread.

Right now the SessionBusOpening constructor always starts opening_ as a thread that calls QDBusConnection::sessionBus(), and the destructor always joins it. That is fine when the address is a socket to connect to. It is not fine when there is no address, or when the address includes autolaunch: or unixexec:. Then opening the bus can start a program in a forked process. A fork from the helper thread while another thread holds a lock in the toolkit can leave the child blocked before it ever runs. So I only want to start the thread when every way in the address is unix, tcp or nonce-tcp. I'd rather allow a short list of known transports than block a few bad ones, because any transport I don't know falls back to the slower but safe main-thread path.

I'll put the check in a free function, OpensSessionBusEarly, that takes the address bytes. That lets a test drive it without touching the environment. The function splits the address on ';', trims each way, and takes the part before ':' as the transport. An empty or all-whitespace address gives false. One bad way among good ones also gives false, since D-Bus tries the ways in turn and might reach autolaunch. Because the thread may now never start, the destructor must check joinable() before joining. The header needs QByteArray and the declaration. A data-driven test should cover path and abstract unix addresses, tcp, two plain ways, an empty address, a blank one, autolaunch alone, autolaunch after a unix way, and unixexec.